Across the series code, 1-based indices are turned into 0-based vector positions by repeating `static_cast<std::size_t>(k - 1)` inline. That repetition is noisy and error-prone. I want a single shared conversion used everywhere, including in `bartlett_limits`, so the intent reads clearly and stays consistent.

In `bartlett_limits` the loop runs k from 2 to kLags and reads the autocorrelation at lag k - 1 as `autocorrelations[static_cast<std::size_t>(k - 1)]`. The same spelled-out conversion appears in the autocorrelation, Burg, spline, band-solver, percentile, bootstrap and plotting code. Each copy is a chance to drop the minus one or to misplace the cast. A shared helper `at` in series/index.h, which this file has to include, turns a 1-based index into a size_t position. It names the intent once and lets every call site read like the formulas it follows. I prefer that to a local lambda in each file. Several files already carry such lambdas, and those now forward to `at` as well.

The behaviour has to stay identical. `at(k)` must equal `static_cast<std::size_t>(k - 1)` for every k ≥ 1 used here, so lag 1 maps to element 0. In this function the first k is 2, so the first element read is index 1. I'm leaving bounds unchecked, as before, and the loop bound is unchanged. Expressions such as `k - i - 1` in `burg` are not a plain 1-based lookup, so they stay as they are. A test should check that `at(1)` is 0 and `at(n)` is n - 1. It should also check that `bartlett_limits` gives the same limits for a known autocorrelation vector as before.